The race does not draw a rear-view mirror. It only records whether the player wants one. The mirror should work, and it must never show the player's own car, its wheel dust or the tachometer needle.

The race picture should keep the height of a 4:3 picture in any window, and it should sit above the dashboard.

There is also a camera problem. When the camera is set to follow a computer car whose index is outside the cars actually racing, no car ends up with the camera. In that case the player's car should keep it.

Today `initCamera` creates "PlayerCam" with a near clip of 0.5 and a 90° vertical FOV. It adds a single viewport to the window and sets the aspect to width / height / 1.3333334, so a 640 × 480 window gives a square camera. `initMisc` only calls `setRearViewMirrorPanelShow(state.mMirror)`. No texture or rear camera exists, so the mirror panel has nothing to show. `clearScene` simply calls `removeAllViewports` on the window. `cameraCarIndex` accepts any index from 0 up to below `GameState::AICarCount`. Any other index returns `AICarCount`, and no racing car then holds the `CameraMan`. A race with three computer cars and `AICamIndex` 3 therefore leaves the player without a camera.

I will move the camera work into its own file and split it into steps: the race viewport, the display scene and the rear-view camera. Removing viewports becomes one step that runs before the cameras are destroyed, so a viewport never outlives the camera it looks through. The aspect formula and the viewport's top offset become small static functions that I can test without Ogre. The top offset is -(h / 4.73 / 1.7) / h, which does not depend on the height, so every window gets the same share above. The mirror texture is created once per race-mode object, guarded by `mIsFirstInit`, because recreating a render texture for every race is wasteful. On later inits I only clear its viewports. Its size comes from `Scene.Mirror.RTTSize` in the pipeline. Each side falls back on its own, to 256 or 64, when it is zero or negative, so a half-filled setting still works. Without a window or root, no texture is made at all.

To keep the player's car out of the mirror, I considered visibility flags on a separate camera. Instead, the race becomes an `Ogre::RenderTargetListener`. For any target that is not the window, `preRenderTargetUpdate` hides the player's entities and wheel particles, and `postRenderTargetUpdate` restores them. This lets one listener also handle the display and arrow per viewport. The restore must put things back as they were, not force them visible. In the cockpit view the model is hidden by the camera setting, and the mirror pass must leave it hidden while the particles come back visible.

Registering as a listener creates a lifetime hazard. A race that never reaches `clearData` would otherwise stay registered on the window after it is destroyed. The destructor therefore removes the listener when `mListensToWindow` is set.

For the camera index, the bound becomes `aiCountInRace()` and the fallback becomes -1. An out-of-range or negative index then leaves the camera with the player's car, just as `IsCamToAI = false` does. `handCameraMan` should give the `CameraMan` to exactly one car. The tests should check that, including `drivesCamera()` on the player.

The tests should cover these cases:
- Aspect values for 640 × 480, 1024 × 768, 1920 × 1080 and 1280 × 1024.
- The constant viewport top of about -0.124362.
- The mirror sizes, including (0,0), (300,0) and (-4,90).
- A windowless race: "PlayerCam" has aspect 1 and FOV 90, with no rear camera, no mirror texture and the panel not shown. I should check whether the panel's shown state depends on the fixture's mirror setting or on having a texture.
- Index cases 2, 3, 40, -1, and the flag off, with three computer cars.
- A fake non-window `RenderTarget` that drives the pre and post events, in both the chase view and the cockpit view.